The edit-sweep benchmark measures every operation only with nothing collapsed, so it says nothing about editing a large text that has folds closed far from the caret. It also reports one "longest event" that mixes the command's own work and paint with the idle work after it. It does not measure collapsing the fold around the whole text, or deleting a selection across a collapsed fold. Reloads are not compared with the plain cost of reading and splitting the file. I want all of these measured and judged, each against its own target, so the table shows where folding makes the editor slow.

Today each operation runs once in the 10-line text and once in the 4M-line text, and the long time is judged against the short one. Settle records every idle piece through the same Events::Note as the command's events, labelled "idle work". The single longest figure therefore cannot tell a slow command from a slow idle update. The Reason and OperationReason helpers work from that label and from a few fixed names. That lumps together causes that are quite different, for example the collapsed-fold idle merge and the line-record move. Undo in UndoAll calls Ed->Undo() directly. That probably skips the fold bookkeeping the window does when it runs ecUndo as a command.

The gap I care about most is folds. With a fold collapsed a million lines above the caret and another a million below, insertions and deletions take different paths: the index lookups, the whole-text update that reads the text with the folds expanded. I want every existing operation repeated in that state. Rather than write each one twice, I'll derive the folded copies in a loop. Each copy wraps the original Prepare and Restore, gets a "folded " prefix and a Folded flag, and keeps a Base index. The verdict then compares its long time with the short-text time of the plain operation, because a 10-line text has nowhere to put folds a million lines apart. For that reason the folded copies are registered for the long text only.

Placing the two folds needs care. The headers sit at Lines/4/4*4+2 and 3*Lines/4/4*4+2. I collapse the lower one first, so the upper header still sits on the line I computed for it. Collapsing the upper one then moves every line below it up. I record how far as HiddenAbove, taken from the line count before and after, and subtract it in Middle. That way the operations still land on an object's "name" line as the window numbers lines. Restore expands everything and resets HiddenAbove. CollapseFoldRange now refuses to collapse a range whose header already holds a collapsed fold, so the two collapses must not share a header line. Quarter and three-quarter points are far enough apart for that.

Two operations are new. The first collapses and expands the root fold at line 1, which hides nearly the whole text. The second collapses the object before the middle, selects from the line above its header into the line after it, deletes with ecDeleteChar, and undoes. The selection keeps the braces paired, so the rest of the text keeps its nesting. UndoAll will go through CommandProcessor(ecUndo) so that folds follow each undone change the way they do in the window.

For reporting, Events gets a separate idle maximum. Figures carries both numbers, and the table prints a command column and an idle column, each held to 100 ms. I keep longest_ms as the larger of the two, so the ratio lines of tools/bench.sh still read the same figure, and add command_ms and idle_ms counters. Reason will be keyed on the operation name, since a folded brace and a plain brace fail for different reasons. A separate IdleReason explains long idle events.

For reload, I add a floor benchmark. The read-and-split loop already in the other bench moves into a shared ReadAndSplit helper that both benchmarks call. The floor benchmark is registered before the sweep, checks that the count is (kLong-2)/4*4+2, and stores its best time. A reload operation is two reloads, so it meets its target when its time is at most 2*2*floor. If the floor never ran, it is skipped. The things worth pinning are that line count, that Middle still lands on a name line when folds hide lines above it, and that folded runs leave the text expanded and settled for the next operation.